The frame player ignores the entry effect letters T, I, U, D, F, H, Z, X, Y, C, R and V in a frame's code. Each should bring the area's picture onto the sign with its own movement: travel in, frame in, scroll up or down, full or half open, zoom from one of four corners, or rotate horizontally or vertically. Each should start from what the area already shows and step at the frame's speed, so signs that use these codes animate as written.

At present RoutineOf maps only a few letters to routines, such as B, S and !, and then falls back to the effect-letter kind. The entry letters therefore have no routine of their own. I am adding one member per letter to EFramePlayer, all taking the speed index like the existing Routine signatures, so they fit the same member-pointer table. The four zooms differ only in their starting corner, and the two rotations only in direction. So ZoomIn1 to ZoomIn4 forward a corner letter to one ZoomIn, and RotateH and RotateV forward a bool to one Rotate. That keeps the Routine signature uniform without repeating the geometry. Full and half open are band wipes, so I am adding a shared Wipe that takes the last step and a band-drawing callback. That needs std::function, so the header has to include <functional>.

Every transition needs the same groundwork. It needs a work picture cleared to kEmptyColour, with sizes clamped to at least 1 pixel. It needs the picture placed centred, or at x 0 when it is wider than the area, and the area's old screen content copied in. Those become the helpers NewWorkPicture, PlaceInto and CopyOldContent. The edge cases are pictures wider than the area, which are cut rather than centred, and stop_ ending a loop early. Tests should check, at speed 1, the ink rectangles of chosen presented pictures and the picture count for each letter.